The default column-layout code does not match the formatting the rest of the project follows. Long argument lists, the key tables and several calls are wrapped and aligned by hand, so running the project formatter produces churn, and the neighbouring service dialog and tests drift the same way. The two ways of building a default view also each number the shown columns and mark the hidden ones on their own, which invites them to drift apart. I want the file to come out of the formatter unchanged, with that numbering done in one place, and with the default layouts exactly as they are today.

DefaultColOrders builds the built-in layouts for seven views by calling AppendView. There are two overloads. One takes the shown keys and an explicit hidden list, both as initializer lists of string_view. The other takes only the shown keys. It numbers them from 0, then walks kReferenceKeys and appends every key not in the shown list with position -1, so the hidden columns come out in reference order. SAPGUI is the only view that passes its hidden list by hand. The others rely on the reference order.

The second overload repeats the shown-column loop of the first, with its own counter and push_back. If the rule for positions ever changes, for example what a hidden column gets, both copies have to be edited. I want the short form to work out its hidden keys and hand them to the full form, so only one function decides how entries are numbered.

That does not work while the full form takes its hidden list as a std::initializer_list, because such a list can't be built at runtime from filtered keys. I'll make that parameter a const reference to std::vector<std::string_view> and add the vector include. The SAPGUI call still passes a braced list of literals, which converts to the vector implicitly, so that call site stays as it is. A template over the container type would also work, but a vector is simpler, and the short extra allocation per view during startup doesn't matter. I'll also put a one-line comment on the full form saying the shown columns are numbered from 0 and the hidden ones get -1. That was only implied by the code before.

The order of hidden keys must stay the same. The vector is filled by walking kReferenceKeys and skipping anything Contains finds in the shown list, which is the same order the old loop produced. The full form then appends those keys in vector order. Contains does a linear scan, which is fine for 48 reference keys. Duplicates aren't a concern, because each reference key is tested once. The reserve of seven times the reference size in DefaultColOrders still fits, since each view still adds at most one entry per reference key.

The rest of the work is formatting. I'll reflow the kReferenceKeys table and the SAPGUI shown list into even columns, rewrap the exception in RaiseFileError, and split the long Portal and Search calls. The same formatter pass touches the service dialog's type list and constructor, the services test's header table, and the column-order test's data rows. The header table in the services test is easier to read as a grid than one entry per line, so I'll fence it with clang-format off and on. The private slots indentation in the test classes will follow whatever the formatter produces.

For tests, the important thing is that DefaultColOrders returns exactly the same sequence as before for every view: the same view names, keys, positions and order. The existing column-order tests probably check the defaults already, and they should pass without edits. It's worth confirming that SAPGUI's hidden columns still follow its hand-written order, and that for a short view like Reference every key outside the shown list appears once with -1, in reference order. Running the formatter again afterwards should change nothing.